Named position labels around a knob can be clipped at the widget's edges, or crowd the caption. The space the knob reserves around its dial for these labels is slightly smaller than the space the labels actually take up when drawn. The knob should always reserve enough room on every side for each label, including the small gap that separates the label from the dial ring. Then labels render whole, whatever knob is used and wherever it sits in a layout, such as the trigger panel's start and stop mode knobs.

In CKnob::margins() I measure each named label's bold text width and height. Depending on the sine and cosine of its angle, I grow the left or right margin by w + kLabelGap, or both by w / 2. In the same way I grow `above` or the bottom by h, or both by h / 2. labelRect, though, anchors each label at Polar(g.centre, g.radius + 4.0 + g.tick + 2.0, degrees) and then offsets it by kLabelGap horizontally. The margin accounts for the 4.0 and the tick, presumably through the dial geometry, and for kLabelGap. It never accounts for that trailing 2.0 standoff. So a label at the extremes can overhang its reserved margin by up to two pixels, and it gets clipped against the widget edge or the caption.

The narrow fix is to name that standoff once, as kLabelRing, and use it in both places. labelRect keeps its 2.0 offset through the constant, and margins() adds it to both w and h before the side decisions. The label's projection along either axis is at most the full standoff, so adding all of it is slightly generous but never short. I prefer this to computing exact per-angle projections, which would complicate the threshold logic for a two-pixel difference. The centred cases still use integer w / 2 and h / 2, so they now include half the standoff. While I'm in there, I'll replace the comma-operator statements in the else branches with braced blocks, because they are easy to misread.

The trigger panel is also being reworked so each mode knob sits in its own column with its switch and time field. Reserving the margins correctly matters there, so those knobs don't clip. A test should pin down that, for every named position, labelRect falls entirely within the widget rect that margins() implies, especially for labels at the far left, right, top and bottom.